The size-scaling measurements cover the text nodes, from textlength through textsplit, but they leave out textformat. Its cost against input size is therefore never measured, and a formatting path that grows faster than linearly would go unnoticed. I want textformat added to the measured nodes with a worst-case input of size N: a format string of N fields applied over N numeric items in each element. The field kinds should be ones Python and {fmt} read the same way, so any reference comparison stays meaningful.

At present kNodes lists the measured nodes in table order and stops at textsplit. For each node, set_up has a comment saying what it declares at a given size. textmatch and textsplit already draw on the find_worst and replace_worst generators, and per-element numbers come from float_item(k, i). textformat has no entry in the list, no description in set_up's comment and no input generator, so the tables cannot report it.

I plan to append "textformat" to the end of kNodes. The existing order stays unchanged, so nothing that indexes the tables by position shifts. I'm adding one generator, textformat_format(n), which builds N fields by cycling four specifiers, the first two being "{:.2f}" and "{:>10.4e}", so that Python and {fmt} parse them identically. That makes the output checkable against either one. set_up's implementation then has to give every element this format string and feed element k the values float_item(k, i) for i below N. Reusing float_item rather than writing a new value source means every element formats different numbers of every length and sign.

The header change is declarations and comments only. set_up and textformat_format still need their implementations in the source file, and the node record probably has to expose textformat's ports. Tests should check three things: textformat_format(n) produces exactly n fields in the cycled order, with n = 0 giving an empty string; set_up for textformat fills N items in each element; and the formatted result matches the reference for a few sizes.